The test claiming the factory-password notice appears once per day only proves that for the first day. On the second day it runs a single cycle, so a notice repeated by a later cycle that day would go unnoticed. Both days should get the same check, and a failure should say which day broke.

Today La_Contrasena_De_Fabrica_Se_Dice_Una_Vez_Al_Dia clears Credenciales_Vigentes and advances the clock 86400 seconds. It then runs tmrTimer_Timer twice and checks with Una_Vez that Leer_Log holds the kAviso_Contrasena_de_Fabrica line exactly once. After a second advance it calls tmrTimer_Timer only once before the same check. That second half shows the notice is written again on a new day. It does not show that a further cycle on that day stays quiet, which is the other half of "once a day". A regression that repeats the notice on every cycle after the first day would pass.

I'll make the two days identical by wrapping the advance, two cycles and check in a loop over two days. Copying the block would risk the halves drifting apart again, as they already have. The loop counter, 6 and 7, is streamed into the EXPECT_TRUE so a failure names the day. The test then pins down that each new day gets the notice exactly once, with a redundant cycle after it.